When a name in the address book uses characters that no installed font can draw, the main window shows empty boxes and says nothing about it. The printed report already detects this and warns that fonts-noto-cjk should be installed. The same check should run on the names in the index and the name boxes. The person should be told once per run, in a notice that needs no answer and does not block the window. Names that the fonts do cover must not trigger the notice.

The report layout's device class keeps its own coverage check. LacksGlyphs walks the text, skips ASCII, joins surrogate pairs, and ignores format characters and spaces. It looks up each remaining code point in a QHash<char32_t, bool>, and Has fills that cache. Has lays out the single character with QTextLayout against the QImage device and counts any glyph index 0 as missing. The main window now needs the same answer for the names it shows, and copying this logic there would give two versions that could drift apart.

So I am moving it into its own class, TFontCoverage, in a separate header. It takes the paint device to lay out against and keeps the per-character cache. The report device then holds a TFontCoverage built on &FDevice and forwards LacksGlyphs to it. The window holds one too, apparently built without a device, so the new class probably has to fall back to something sensible when it gets none; I need to check what that should be. The QGlyphRun, QHash and QTextLayout includes move with the code. The caching and skipping rules must stay exactly as they are, so the report's missing-characters message behaves as before.

On the window side, CheckShownName returns early once FMissingCharactersTold is set or the name is covered. Otherwise it queues a Prompter notice, so the paint or key handler that found the name finishes first. Tests should check that Latin names give no notice. A private-use or unassigned character should give exactly one notice, whether it is found through the index or by walking the entries in the name boxes. The report's existing behaviour should be confirmed unchanged.